When the Receita Federal registry cannot be reached (a timeout, an outage, a refused request), company validation marks the CNPJ as rejected with "CNPJ não encontrado". An outage then reads as evidence against a real company. When the adapter can say why its lookup came back empty, the company should be left pending, with the reason shown, not failed. The same validation should accept valid alphanumeric CNPJs and display them in that layout. It should also tolerate registry records whose cnpj or partner list is null or of an unexpected type, instead of passing them through raw.

Today validar_empresas cleans the contract's CNPJ with the Python limpar_cnpj and, if the adapter accepts it, calls lookup_company. If that yields nothing and there is a company name, it calls search_companies. If both come up empty it records a "reprovado" CNPJ field with "CNPJ não encontrado na Receita Federal" and the problem "CNPJ não encontrado". Nothing separates "the registry answered: no such company" from "the registry could not be asked". An empty result is all the checker sees, so an outage rejects valid companies.

The adapter is the only thing that knows why a lookup failed. I'll ask it through an optional method, last_lookup_failure. A helper, falha_do_registro, fetches it with getattr defaulting to None. It returns the reason as str when the call gives something truthy, and None otherwise. Adapters that lack the method, or that say nothing, keep the current "reprovado" behaviour. This lets me avoid catching exceptions around lookup_company or guessing from the empty value, and it needs no signature change on the lookup calls.

Which lookup decides needs care. The method describes only the last lookup, so I have to read it right after lookup_company, before search_companies overwrites it. A flag, consultou, records that a number lookup was actually made. If the number lookup fails because the registry is unreachable but the name search then finds the company, dados is set and the failure is moot. If the number was looked up and the registry answered "not found", a failing name search afterwards must not turn the case into "unavailable". So the search's failure counts only when no number lookup happened. When a reason exists, the field becomes "pendente" with "Receita Federal indisponível: " plus the reason, and the problem is "Receita Federal indisponível". The record for a company that was not found is built as before.

While here I'm tightening how registry values are read. The local texto_registro turned null into "" but returned other types as they were. I'll replace it with a shared texto_registro that gives "" for anything other than text or a number, and use it for the cnpj of a search hit and for the cnpj passed to EmpresaVerificada. The receita-side value in the approved CNPJ field stays None when the record has no cnpj or a null one. Otherwise it is taken as text. A socios value that is not a list becomes an empty list, not just a None one. Cleaning and formatting go through the new shared limpar_cnpj and formatar_cnpj. These send a valid alphanumeric CNPJ through the alphanumeric rule and choose the layout by whether letters appear. The cache key after a name search uses the same cleaning, so signatures should still find the company under the number they carry.

Other places need to follow. The shared declarations gain limpar_cnpj, formatar_cnpj and texto_registro, and the module exports gain _limpar_para_consulta and formatar_cnpj_alfanumerico. nome_de and socios_de in the name-matching code should also stop throwing on odd partner data. Signature validation should use the shared limpar_cnpj so its cache lookups match the keys written here. The adapters themselves probably need to implement last_lookup_failure, and that still needs a look.

Tests should cover several cases with a fake adapter. A number lookup that returns empty with a failure reason gives "pendente" and the reason in the message. An adapter without the method, or one returning "" or None, still gives "reprovado". A number lookup answered empty, followed by a name search that fails with a reason, stays "reprovado". An unavailable number lookup rescued by a name hit is approved. No CNPJ plus an unavailable name search gives "pendente". Records whose cnpj is null or numeric, or whose socios is null or a dict, should not raise. An alphanumeric CNPJ should be looked up, logged in its own format and cached under its cleaned key.